The F flag on a column group in a list format is ignored: the group's columns still scroll sideways with the rest. The address list carries its F on a group, not on its columns. Columns in a fixed group should stay in place, and only a leading run of fixed columns should count as fixed.

ListFormat today only lets callers read each column's own fixed flag and each group's flag separately. A format like the address list puts F on the group, so none of its columns carry the flag themselves, and a caller checking columns alone finds nothing fixed. I'll add two queries to ListFormat. isFixed(column) is true if the column's own flag is set or its group (index in range) is fixed. It returns false for out-of-range indexes such as -1. fixedColumnCount() counts fixed columns from the start and stops at the first one that isn't. A fixed column further on can't be held in place apart from the ones before it that scroll, so it doesn't count. I'll also widen the header comment on F to mention groups.

The list view probably still needs a look so it uses this count instead of reading the flags itself. Tests should cover several cases. The address list should give 4 fixed columns even though columns[0].fixed is false. A fixed group followed by a fixed column should give 3. A fixed column placed after a non-fixed one should give 0. Out-of-range indexes should give false.